Every program's main window (kolbar1, kolbar2, kolbarg, kolbars) carries its own copy of the same startup plumbing. That plumbing is the application folder with its fallback, the handler guard, the window services, and the notifier, file chooser and input box pointers, plus help handling. The copies drift apart and are tedious to keep in step. I want kolbar2's main window to share that plumbing with the other programs, with no change to what it does for users.

Today the kolbar2 MainWindow header holds the plumbing as separate members: a QString applicationFolder_, a unique_ptr to HandlerGuard, a unique_ptr to WindowServices, raw Notifier, FileChooser and InputBoxes pointers, and a unique_ptr to HelpCommands. ApplicationFolder() returns the stored string. The kolbar1 constructor probably shows what the kolbar2 constructor does with these too. It falls back to QCoreApplication::applicationDirPath() when the folder is empty, creates the guard, watches activation through it, and builds WindowServices from the options. The same code sits in the other three windows, which is the duplication.

I am moving all four windows onto one shared member, common::MainWindowBasics, at the same time. Here, the scattered members become a single basics_ object. ApplicationFolder() now forwards to basics_.applicationFolder(). The forward declarations of HandlerGuard, HelpCommands, InputBoxes and WindowServices go away, and the header includes the new header instead. I keep the Notifier, FileChooser, PictureBox, RecentFileMenu and UnsavedWork declarations, since the recent-file menu and unsaved-work tracker stay with the window. Those two hold program-specific state and don't belong in the shared part.

In the .cpp, every use of guard_, notifier_, fileChooser_, inputBoxes_ and help_ has to go through basics_. The constructor has to hand its options over. I need to check that the default-folder fallback still applies inside the shared object, and that activation watching and RunHandler still use the same guard. Member order matters: basics_ must be built before unsaved_ and the recent menu use the notifier. A test should pin down that an empty applicationFolder option still gives the executable's folder, and that notifications and file dialogs still reach the injected fakes.